The random-input test is too shallow to trust. It runs 24 fixed seeds for at most 400 steps each on the manual clock. It only checks that one scene window stays open and that no killed timer ticks. The player only left-clicks, double-clicks, presses a few keys and waits, so it probably never gets deep into the story.

I want a much longer, configurable fuzz run. The budget and starting seed should be set from the environment (NONOKA_FUZZ_STEPS, NONOKA_FUZZ_SEED) so a failure can be replayed. It should use richer input and check stronger invariants after every step. Any failure should be reported with its seed, its step and the steps that led to it, and the run should go on to later seeds. It should also run on the real Qt clock.

Today the test loops seeds 1 to 24. For each seed it builds a SceneHarness and drives an mt19937_64 player for up to 400 steps, stopping early if the game ends. It asserts that exactly one form is open at every step and counts ticks delivered to killed timers, expecting zero. The action mix is clicks, double-clicks, form clicks, ten keys, waits of up to 4000 ms, and a rare close. That is a fixed, small budget. An ASSERT_EQ aborts the whole test at the first problem, and the only location it gives is a seed and a step number, with no account of how the player got there. It never touches the real timers, right or middle buttons, press-and-drag, or the code box.

I want the player and its checks to live in their own support unit with a fuzz entry point. It takes options: first seed, a step budget spread across as many seeds as needed, maximum steps per seed, real clock or not, maximum wait, and an extra check. It returns a report with steps run, seeds run, seeds the player ended, the forms reached, and a list of failures. Each failure holds the seed, the step, a message and the twenty steps before it. The test file then becomes thin. It reads the budget and seed from the environment with a small strtol helper, prints a summary line with timing and the forms reached, expects stepsRun to be at least the budget, and raises an ADD_FAILURE per failure through describe(). Using non-fatal failures means every problem is seen, not just the first.

Why not just widen the existing loop? The checks are meant to grow: no window after the end, an end only by a close or the special scene's exit, the code box holding at most four ASCII digits, and each form's own invariants. The player also needs harness support that doesn't exist yet. So the harness gets a realClock constructor flag backed by a Qt clock, and advance does a real qWait on that clock. It also gets clickWith for other buttons and pressAndRelease across two controls. holdSettling lets two events go back to back, and the destructor clears it before its final settle. A warpzone step that types kept codes lets seeded runs reach later forms without winning every mini-game.

There are edge cases. pressAndRelease must not send the release if the press killed the form. Because a click on mesareaspecial's Command1 legally ends the program, the player has to flag it. The real-clock run must stay short, so I give it a 400-step default budget (NONOKA_FUZZ_REAL_STEPS), 200 steps per seed and waits capped at 150 ms. The main run defaults to 100000 steps, with a million as the long run.

A checker that never fails proves nothing, so I need a third test. It plants an extraCheck that fails at step 30, starting at seed 7 with a budget of 300 and 100 steps per seed. It then pins down several things. The first failure reads "planted" at step 30 with exactly twenty lastSteps. describe() mentions "seed" followed by the failure's seed. seedsRun is greater than one, which shows the run carried on.

The Qt include and random headers leave the test file, since the player's logic moves into the support unit. The build files probably need the new source added to the test target, and that still needs a look.